There is no print preview today: the pages of a run can only go to a printer or a PDF file, so a user has to print or save a PDF just to see how the cards fall on the paper. Users want a preview window that shows each page drawn exactly as the print run draws it, calibration offsets included, reduced to fit the screen.

PageTarget now hands PainterSurface a QPagedPaintDevice from beginDocument(). The surface begins its QPainter on that device and paints in device dots, and paintRotatedText restores the painter with resetTransform(). A preview image is a plain QPaintDevice, not a paged one, and it is much smaller than the paper in dots. So the interface has to return a QPaintDevice, with newPage() failing for a target that has one page per document. It also needs a deviceTransform(), defaulting to identity for paper, so an image target can shrink the page. I would rather use the run's own drawing through the surface than keep a separate preview renderer, because then the preview cannot drift from what actually prints.

The surface has to keep that transform as its base. It sets the base after begin, composes the rotated-text transform with it, and restores the base instead of resetting. A pen width scaled below one pixel would vanish, so when width times m11() is under 1 I use a cosmetic width of 0. Because the pen now depends on the reduction, the pen cache is reset at each document. Tests should check that preview pages follow the calibration (ParX/ParY) and match the recorded drawing.